Callers of TGPBitmap's pixel readers (GetPixels, GetRgbaBytes, GetPixelsOnBackground) can silently ignore the false they return on failure. Tests and benchmarks then work with empty or stale buffers and report confusing results. Ignoring that result should be flagged at compile time.

The readers GetPixels, GetRgbaBytes and GetPixelsOnBackground report failure only through a bool return and fill the caller's vector as an out-parameter. Several callers just call them and carry on. A test that renders and then reads back gets an empty vector when the read fails. The failure then shows up later as a size mismatch or an index past the end, not at the read that actually went wrong. Marking the three declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. That is cheap and leaves the signatures and behaviour as they are. I prefer it to changing the return type or throwing, which would ripple through every caller. SetPixels, GetPixel and SetPixel return Status, and I leave them alone here. The font layer's AppendOutline has the same bool-means-failure shape, so it gets the attribute too.

Every existing call site then needs to use the result. In tests, GetPixels calls become ASSERT_TRUE where later code indexes into the pixels. In helpers where returning early is awkward, such as Canvas::Covered (a const member returning int) and the Render helper returning TRender, they become EXPECT_TRUE. The PNG benchmark checks the result of GetRgbaBytes and calls SkipWithError if it fails. Any other callers across the project still need a look so the build stays warning-clean.